The runtime's type-level and constructor support has gaps. Only a handful of promoted constructors (the Bool, Ordering, list, Levity and Multiplicity ones) have type representations, though many more constructors can appear at the type level. The primitive types' kinds do not say how their values are represented, and some primitive types and the unboxed tuple types have no type representation at all. Constructors also cannot be passed where a function value is expected; generated code needs `<Con>_fun` for each constructor. Type-level code and higher-order uses of constructors should work across the base types.

Today this header gives every constructor with fields an inline wrapper such as `MkIntBox`, `TupleRep` or `BoxedRep`, which builds the value directly. There is no static function value for a constructor, so code that passes a constructor to a higher-order function has nothing to point at. The tuple module already has `MkSolo_fun` and `tupleConstructor(n)`, but the types here have no equivalent. On the type side, promoted TyCons exist only for False/True, LT/EQ/GT, Nil/Cons, Lifted/Unlifted and One/Many. The shared kinds cover only Type, the two arrow kinds and Constraint, so a primitive such as `Array#` or `State#` probably cannot be given a kind that tells what its values are. The box wrappers also hard-code tag 0 instead of using named tags the way `MkDictBox` does.

For promotion I want a rule rather than a hand-picked list. A type-level value is built only from promoted constructors and type-level literals. So a constructor qualifies when its type is a lifted data type and every field's type has type-level values: a kind-Type variable, a type that itself has a promoted constructor, or Char. Worked to its fixed point, this rule promotes all of RuntimeRep, VecCount, VecElem, TypeLitSort and SPEC, along with TrNameD, Module and four of the KindRep constructors. It excludes the machine-field constructors, TyCon, KindRepTyConApp, KindRepVar (I# is not promoted), the boxes, the evidence constructors and IO's constructor. I'll write the rule and its outcome in the header so that whoever defines the TyCons in the .cpp follows it. Each name gets a leading apostrophe, and each kind is the arrows from the field types to the constructor's type.

For the kinds I need `BoxedRep Unlifted` as a shared static value next to `BoxedRep_Lifted_closure`. From it I can build UnliftedType and, from an empty TupleRep, ZeroBitType, so that `Array# :: Type -> UnliftedType` and `State# :: Type -> ZeroBitType` can be expressed. SmallMutableArray#, StableName# and Compact# also need TyCons. The tuple module needs the unboxed tuple types and the promoted tuple constructors. Their kinds are built on first demand, so `tyConKind` must be documented as a lazy field that has to be forced before anyone looks inside.

For constructor functions I could write one hand-coded function per constructor, but there are dozens and they differ only in tag and field layout. A template parameterised by tag and a pack of per-field representations (lazy, strict, unboxed) produces the code pointer and `FunInfo` at compile time, and each definition becomes a one-liner. A function value receives every argument as a Value, so an unboxed field arrives as a one-word box. Since every one-word box has the same layout, reading word 0 of the forced argument works for `I#`, `W#` and `MkWordBox` alike.

The edge cases are these. I evaluate every field in declaration order before allocating, so a failing field leaves no half-built object. The arrays need a minimum size of one for the all-reference or all-word cases. A static_assert requires at least one field and bounds the reference and word counts to 255 each. The evidence constructors take no run-time argument, so they get tags but no function values. The box tags become named constants, which makes the `_fun` definitions read the same as the wrappers.

Tests should pin down a few things. Applying each `_fun` to all its arguments must produce the same object as the inline wrapper, with the same tag, references and words. A partial application must stay a function. Strict fields must be stored evaluated, and a failing field must raise before any allocation. Each new promoted TyCon needs the apostrophe name and the expected kind, for example `':` with one kind variable. The primitives need their representation kinds, and forcing a tuple-family kind must give `TYPE (TupleRep '[r0, r1])` for `Tuple2#`.